In the off-season driver market, the seat labels are written directly in several places: when the window is shown, when a seat is settled, when a driver leaves an old seat, and when retirees are removed. These writes can drift apart, so a label can show a name or settled mark that disagrees with the seat flags in the team table. The labels should always match the tables, including the colour, the ✓ mark and the spoken text for settled seats. Separately, OffConfirm sets the main state with a bare 2, which should be the named between-GPs state.

Right now OffShow sets each lbl2 label's text, colour, mark and spoken text itself. Settle writes the settled colour, the ✓ and TrF("{1}（契約済み）") onto the label. TakeOwnSeat and LeaveOldSeat, and also the retirement loop in EnterTheMarket, read label.text as though it were the data. So the record of who sits where lives in the UI controls, and some writers repaint only part of the label. I want the form to hold a SeatNames vector indexed by SeatIndex, with a ShowSeat(team, seat) that builds the whole label from that name plus the OffTimTable Seat1/Seat2 flag. In OffShow I store each name and then call ShowSeat. I don't keep patching every writer, because then colour, mark and spoken text can no longer disagree with the flag.

In OffConfirm I replace SetMainState(shell.main, 2) with CommandState::BetweenGps. I still need to check that this enum value equals the old 2. ShowSeat must ignore seats out of range and treat a team index past OffTimTable as not settled. A test should check two things: a seat settled after OffShow shows the mark and spoken text, and a cleared retiree leaves an empty, default-coloured label.